Attachment lists that only report how many items they hold are written out in full, as their own class, both in the simulated mail host and in the real-host adapter. Recipient lists repeat the same code. Each new count-only list means more copies. Both sides should share one form for such lists. Reading Attachments.Count must return the host's attachment count exactly as it does today.

In the simulated host, ComAttachments is a full AutomationObject with its own member table (just Count, dispid::kCount, a get with no arguments). It holds a shared_ptr to the SimMailItem, and its Call returns hostAttachments cast to std::int32_t whatever member is asked. ComMailItem builds one for dispid::kAttachments. None of that is specific to attachments, so I want a general count-exposing object built from a callable. I capture sim_ by value in the lambda so the mail stays alive as long as the returned object does, as the old member did. The count is read on each call, so it still follows later changes to hostAttachments. I need to check that ExposeCount exists or add it to the shared automation helpers. It must publish Count under the same dispid and kind, and return an int32. ComRecipients stays as its own class because it does more than count.

On the adapter side, a template base takes the Count and the stored DispatchObject out of RecipientList. Attachments then use that base directly. Tests should check that Attachments.Count equals hostAttachments, that it changes after the count is changed on an object already fetched, and that the adapter still reads Count through the template.